When a unit cell's edge lengths are so large or so small that the cell volume overflows to infinity or underflows to zero, computeMetric still returns a metric. That metric has no usable reciprocal cell. Such cells should be rejected the same way degenerate angles already are, so callers never receive a metric with a zero or infinite volume or non-positive reciprocal lengths.

Right now computeMetric accepts the cell once the angular determinant G passes kMinMetricDeterminant. It then sets V to a·b·c·sqrt(G), and only afterwards checks that the metric entries and the reciprocal params are finite. With extreme lengths, the product a·b·c can overflow to infinity or underflow to zero even though G is fine. A zero volume then probably produces infinities or NaNs downstream. An infinite volume can produce reciprocal lengths that are exactly zero, and those pass a plain isfinite test. So the finiteness checks don't catch this case.

I'll reject the cell right after computing V unless V is finite and strictly positive. Writing the test as !(V > 0) also catches NaN. At the end I'll also require r.a, r.b and r.c all to be greater than 0, because reciprocal lengths can underflow on their own. Tests should cover very large edges where V is inf, tiny edges where V is 0, and a normal cell, which must still succeed.